Deciding whether text counts as an address openable on this platform should happen in one place. Today the workspace code checks for an embedded NUL twice: once when text is accepted as an address, and again when it is opened. The rule should have one owner, and opening should be documented to take only accepted addresses.

Right now openURL begins by looking for a '\0' in the text and returns notAnAddress if it finds one. Only after that does it build a GFile from text.c_str() and ask for the default handler. The file comment explains the check: GLib takes C strings, so anything after a NUL would be cut off silently and a different address opened. acceptsURL, just above, is where the code decides what counts as an address. That means the rule lives in two places and can drift. I would rather state it once, in acceptsURL, and make passing acceptsURL a precondition of openURL. Keeping a second copy as a guard in openURL would only blur which function owns the decision.

Dropping the guard is only sound if every caller of openURL has already gone through acceptsURL. So I still need to check each call site, and whatever type carries the accepted address (the comment may call it a platform::URL). If some path skipped acceptsURL, truncated text would reach g_file_new_for_uri. The header comment on openURL and the file comment should both say that only an accepted address arrives. notAnAddress is probably still used by whoever reports a refusal from acceptsURL, so I would leave it alone. A test should confirm that acceptsURL refuses text with an embedded NUL, including one where the NUL follows a valid-looking address.